When no format is given, the demuxer recognises nothing, so every chunk is refused. Streams in the device packet formats, the program stream, ASF and MPEG-4 inside AVI get no parser, and today only plain MPEG-4 elementary streams have one. The demuxer should recognise these formats from the first chunk that carries their marker, as the player does, and demultiplex them.

Right now Recognize always returns -1, and NewParser builds only the plain-mode MPEG-4 elementary-stream parser. Every other type gets null, the same as when memory runs out. The parsers for tagged, private, sequenced, program-stream, checksummed and ASF streams now exist, so NewParser should construct them. Some parsers need facts that only the scan knows: ASF needs its packet size and video stream number, and MPEG-4 in AVI needs the AVI template. NewParser could rescan the data, but I would rather give it an optional FormatScan pointer. That way the explicit-type Create path can still call it with no scan. For this the header includes format_scan.h and the declaration gets the extra parameter with a default of nullptr.

Recognize picks the most specific format in the scan. If it finds audio packets and nothing else, it installs the type-6 private parser and returns 0, so the header comment has to say that. The edge cases are a chunk with no marker, which still returns -1, and keeping the type-6 parser when audio-only chunks repeat rather than rebuilding it. Tests should check the precedence between formats, and that a fast marker search finds the same markers as a byte-by-byte register.